Both estimation drivers run the data fit in the L1, L2 and maximum norms through their own copies of the same reverse-communication loop with the front ends (MORLA1, LESKAR/GOSTEX, TEFRIN). That loop covers trial-point handling, the -10 answer for points that cannot be evaluated, holding the last good point, and ending on a floating-point overflow. Because each driver has its own copy, a fix to one can quietly miss the other. I want one shared loop that both drivers use. Fit results, counts, labels and history output must stay exactly as they are now.

Right now `data_fit` in this driver does three jobs in one body. It works out the array lengths for the norm: LMMAX, LNDIM, LMNN2, and how much of WA comes before the solver's section. It sets up FJAC, U and the work slice. Then it runs a `for(;;)` loop. Each pass evaluates values or gradients depending on the last IFAIL, masks FP traps around a switch over MORLA1, GOSTEX, LESKAR and TEFRIN, and reacts to -1, -2, other negative codes, or a final code. The other driver has the same loop almost word for word. It differs only in its layout (it tracks ustart/wstart, not a single `used`), its model calls, and its threshold for "many" (600 instead of 500). The real problem is that duplication. The overflow handling and the FitPoints bookkeeping are subtle, and they have to behave the same in both drivers.

I plan to put the loop in a shared header as a template. It will take a struct holding the front ends' common argument frame, plus two callables. `values(trial)` returns whether the model could be evaluated, and `gradients()` fills FJAC. The switch over front ends goes behind one `call_front_end`. I will not try to share the layout computation. The two drivers place U and the solver section differently, and their formulas really do differ. So each driver keeps a small local `fit_layout` that returns its four or five numbers, and `data_fit` destructures them. That also removes the long switch from the body. A single generic driver that does its own layout was another option, but it would have to encode both frames and would gain nothing.

In this driver, the values callback keeps today's split. For a trial point it calls `trial_point_values` and returns its result. Otherwise it runs MODFUN, then RESFUN when M > 0, and returns true. NFUNC is incremented on both paths, as now. The loop still decides what "trial" means: IFAIL == -1 while values are wanted. The first pass has IFAIL 0, so it is a plain evaluation, as it is today. The gradients callback calls OBJGRA, bumps NGRAD, and writes the constraint rows. For the L1 norm they go straight into FJAC from row L+1. For the other norms they go through the head of WA and are then copied across. The comment about where constraint gradients go moves with this code. `dfr_matrix()` will now be fetched on each gradients call instead of once. That should be harmless, since it is a view.

There are a few points to get right. GOSTEX clears its residual-size argument, and today it gets a local copy of O.tol2. The frame struct is passed as const and holds RESSIZ, so `call_front_end` has to hand GOSTEX a copy, or the fit will probably fail to compile or lose the value. I need to check that when I write it. MORLA1 and GOSTEX also take ZELQ. That moves into `call_front_end`, which is why the solvers/fitting.hpp and solvers/qp.hpp includes can leave this file. `set_label` runs on every pass today. I will call it once before the loop. That is probably equivalent, but I need to confirm that nothing inside the callbacks or the front ends changes the label. The int narrowing of LNDIM and LMNN2, and the cap of LWA at 2147483647, stay as they are. The early return on short storage also comes before any of this, unchanged.

Besides this file, the other driver gets the same treatment. The new header has to pull in fit_points and guarded_evaluation for FitPoints, FpTrapsMasked and SOLVER_OVERFLOW, and a source file needs to define `call_front_end`.

Tests should pin down that the fit results, final IRET, NFUNC and NGRAD counts, and the history lines are identical for every norm and for both the LESKAR and GOSTEX paths. A trial point that cannot be evaluated must still send -10 and end with X on the last evaluated point. A forced solver overflow must still give SOLVER_OVERFLOW with X restored. A GOSTEX run must leave O.tol2 unchanged.